The framing windows carry their own copy of the per-instruction-set plumbing. Hand-written SSE2 intrinsics sit behind preprocessor guards, the AVX2 variant is a separately written function, and a local struct picks the fastest path at load. The FFT and bin-shift code are moving off this pattern, so the framing should stop duplicating it. The window loops should be written once and instantiated per lane width. The choice of path should go through the project's common load-time mechanism. Results must stay bit-identical to the plain scalar loop for every length.

Today applyWindowBaseline and addWindowedBaseline each contain an `#ifdef __SSE2__` block of `_mm_loadu_ps`/`_mm_mul_ps`/`_mm_storeu_ps` (plus `_mm_add_ps` in addWindowedBaseline), four floats at a time, then a scalar tail. A FramingChoice struct holds an array of up to two FramingPath entries, the baseline first. It appends avx2FramingPath() when KWZ_AVX2_PATHS is defined and processorHasAvx2() says yes. gFramingPath starts at the baseline and is moved to availableFramingPaths().back() by a static initializer. The AVX2 loop lives elsewhere, behind its own function and build macro. So the same loop is written at least twice, and this choosing code repeats what the transforms do.

The FFT and the shift kernels are dropping their `__SSE2__` guards and expressing their loops over a Vec4-style lane type. So I can write the two loops once as templates over a lane type V, using V::kWidth, V::load, operator* and operator+, and store. The baseline path becomes the Vec4 instantiation. I'll put the templates in the paths header inside an anonymous namespace, so the AVX2 translation unit can instantiate them with its eight-lane type under its own target flags. The baseline path becomes an extern const defined here, next to an extern kAvx2FramingPath. I considered keeping the local FramingChoice and only templating the loops. But the whole point is to have a single load-time chooser, so I'll replace it with a constinit PathChoice built from the two paths. chooseAtLoad() runs from a static initializer, and framingPaths() exposes the choice in place of availableFramingPaths(). applyWindow and addWindowed then call through chosen().

The subtle part is bit-exactness. The old comment promises that every lane rounds exactly as the plain loop does. In addWindowedWith I have to keep y + (x * w) as a separate multiply and add. The lane type's operators must not fuse them into an FMA, and that is worth checking in vector_lanes for the wider type. The scalar tail stays unchanged, so counts that are not a multiple of the width are handled the same way.

The load-time window also matters. Because gFramingPaths is constinit, it holds the baseline before any dynamic initialization. A call that arrives before chooseAtLoad() runs probably still gets the baseline, as gFramingPath did before. I should confirm that in PathChoice. The AVX2 path is now declared without a build macro. In a build without AVX2 paths I need to check how that symbol is provided and whether PathChoice skips it when the processor lacks AVX2. Callers of availableFramingPaths() and avx2FramingPath(), probably tests and benchmarks, must move to framingPaths(). The includes for cpu_features, array and emmintrin go away here.

A test should iterate over every path in the choice and compare both functions against the plain scalar loop bit for bit. It should cover counts of zero, below four, between four and eight, and non-multiples of eight. It should also accumulate into a non-zero y so the add ordering is exercised. It should also assert that the baseline comes first and the chosen path is the last.